The CLI file tests build their CSV fixture by prepending a long, fixed header that spells out every column of the channel grid. CSV import should only require the columns it actually uses, so the fixture should show that a short header with just the needed columns is accepted.

Right now the test fixture in TestCliFiles::init writes one.csv as kGridHeader followed by the row "3,146.525". kGridHeader is a constant holding the full column list: CH, Rx Frequency, Tx Frequency, Rx Tone, Tx Tone, Power, Cha Lock, Scan Add, Bandwidth, Cha Name. The data row only fills CH and Rx Frequency, so most of that header is noise. It also ties the tests to one exact column layout, which is a poor fit if import is meant to map columns by name and tolerate missing ones.

I'll write the fixture directly with the header "CH,Rx Frequency" and the same data row. Once it is inlined, kGridHeader has no other users in the lines I'm touching, so I'll drop it. I still need to check that nothing later in the file uses it. The change only works if the import path accepts a partial header. That probably depends on other parts of the project, and I should confirm it. With this fixture, the existing tests that read one.csv also check that a header with two columns imports channel 3 at 146.525.